The command handler in the skeleton canvas is one long chain of name checks, with special cases woven in, so adding or reviewing a command means reading every branch. It should become easy to scan and extend, while every command behaves exactly as it does today.

Today `handleCommand` takes the lock, then tests `name` against each command string in turn. Most tests ignore case through the `is` lambda, but "ShowFalse" uses an exact `equals`. Each branch either does its work and returns, or, like "Shuffle" when its state guard fails, lets control drop through to the later checks and finally to the shell's handling. Keeping that order and those case rules as branches makes the function hard to read.

I'll move to a static table of name, case rule and handler, searched in order. Each handler returns true when it has taken the command and false when the shell's handling should follow, so a guard failure such as Shuffle outside play keeps falling through. A single switch can't express the mixed case rules and the guarded fall-through, so I'm not using one. Larger handlers become member functions: chooser, trophy room, shuffle, profile choice, back to menu and quit. Tests should pin down that each name still matches with its case rule, with "showfalse" not matched. They should also check that Shuffle while not playing, or while the intro countdown is above 30, reaches the shell path, and that "bbacktomainmenu" is still swallowed.